The clock and anticlock transitions call atan2 for every cell when a frame's plan is built. At small cells that is hundreds of thousands of calls per frame, which is slow. Building the plan should be much faster, with every cell still getting exactly the same step.

Right now cell_step handles effects 24 and 32 by computing dx and dy from the centre, calling atan2(dx, -dy), negating the angle for the anticlock, wrapping it into 0..2π and scaling by n = 2(h + w). The cost is that atan2 runs once per cell, and the plan of a frame has about half a million cells at 2-pixel cells. I'll approximate the arctangent with a polynomial on the octant, then fold it into the full angle. When the approximated angle sits closer to a step boundary than a small slack (1e-7 radians), I'll fall back to the exact atan2 result. That keeps every step identical, including cells on the diagonals and axes. Simply swapping in a fast atan would move cells across step boundaries.

I'll also declare clock_row_steps in the header. It fills a run of count cells of row r, starting at c0, so the frame planner can fetch a whole row in one call instead of calling cell_step per cell. The planner still needs a look to switch over to it. The test should compare cell_step and clock_row_steps against atan2 cell by cell. That means both effects, full-frame grids at cells of 1, 2 and 8, odd and tiny grids such as 1x1, and rows started at c0 = 0 and at a later c0.